Lookup selects, the same statement run with the same parameters, go to the server again every time, even inside one transaction where the snapshot would return the same rows anyway. That repeated round-trip is wasted work. Repeated look-ups should be answered from what the transaction has already read, and that memory must end when the transaction ends. Transaction starts, commits and rollbacks should also show up in the connection's trace.

Today Transaction::handle starts a transaction lazily. commit and rollback release the connection's cursors and then clear tra_ directly: after a successful commit, after a failed rollback once the handle is released, and again at the end of rollback and rollbackQuietly. Query is gaining a per-transaction cache of whole look-up results, keyed by the statement and its bound values. A snapshot transaction sees the same rows for the same select for its whole life, so the cache is correct only while that transaction lives. Every place that drops tra_ must therefore also drop the cache, or a later transaction would be served stale rows.

Rather than add a clear next to each of the four assignments, I route them all through one noexcept ended() that nulls tra_ and clears lookups_. It can be called from rollbackQuietly and from the failure path of rollback before st.check() throws. In handle, commit and rollback I also call db_->trace, so a trace shows where transactions begin and end. The trace in commit and rollback sits inside the existing db_ check, because forget() can null db_.

A test should run the same look-up twice in one transaction and expect one server fetch. It should then commit or roll back, including a failed rollback, and see the next look-up go to the server again.